The driver description and settings documents can come out malformed. The log folder, host-supplied values and setting names or values may contain control characters such as 0x01, 0x0B or 0x1B. These are passed into attributes unchanged, and XML 1.0 cannot represent them at all, so a strict reader rejects the whole document. The host then loses the driver description or the settings form. Every document the driver produces should stay well-formed XML 1.0 whatever its texts hold. Characters XML cannot carry should simply be dropped, and the rest of each value, including non-ASCII text, should stay as it is.

Today MakeDescriptionXml and MakeParametersXml fill attributes directly with append_attribute and raw c_str() values: the log path from GetLogFileName(true), the DriverInfo fields, and each setting's PropertyName1, PropertyName2 and value. pugixml escapes markup characters, but it has no valid way to write C0 controls other than tab, newline and carriage return. XML 1.0 forbids them even as character references, so pugixml writes them out and a conforming parser such as expat stops on them. Escaping cannot fix this. The only option is to remove them.

The cleanest fix is a single helper that every attribute goes through, so no call site can skip it. It would take a string_view, run StripInvalidXmlChars (which probably lives in driver/InputReaders.h and needs a look to confirm it handles multi-byte UTF-8 correctly), and assign the result. I'll route all attributes through it, including constants like "Параметры" and BoolText values, for uniformity. Stripping at each setting or path source instead would miss new sources and would change stored values. Only the rendered document should change. A document returned from StoredDocument is passed through untouched, so this fix doesn't affect it. 0x7F is legal in XML 1.0 and must survive.

The test should build a folder name containing \x01, \x1f and \x7f, and settings with control characters in a Cyrillic name, a value, and the IPAddress value. It then checks both documents with expat, which is stricter than pugixml's loader. After that it checks the exact cleaned texts: LogPath, minus its trailing delimiter, equals the folder with only \x7f kept; the caption is "Новая"; the values are "ab" and "127.0.0.1".